Hovering over a button in a dialog bar shows no tooltip, so users get no hint about what the button does. A tooltip with the button's text should appear only when the pointer is over that button, and nothing should appear over empty parts of the bar.

The dialog bar in the test lays out child controls and shows them through ShowChildren, but it probably does not handle QEvent::ToolTip, so the help event falls through and nothing pops up. The bar has to answer a tooltip request with the text of the child under the cursor. I'll route that through a helper in a tooltips namespace, ShowToolTip(widget, local point, global point), which returns whether it actually showed anything. Tests can then check the "nothing here" case directly instead of inferring it from QToolTip state that a previous tip may have left behind. The bar's event handler probably needs to call this helper, and that still needs a look.

In the test I'll give the button a fixed geometry of 10,4 with size 80×24. Then I'll send a real QHelpEvent at (20,10), which lies inside the button, and expect the visible tooltip text to be "Play". A point at (200,10) lies outside every child, so ShowToolTip should return false there. The test needs the QHelpEvent and QToolTip headers.